batlink-cli only looks for BATLINK.CFG and New.T61 in one folder: the one given with --install-dir, otherwise $BATLINK_HOME, otherwise the program's own folder. That last one is found through /proc/self/exe, which exists only on Linux. A packaged install that keeps the configuration in /etc/batlink and the shared files in /usr/share/batlink is never found. The tool should look in each of these places in turn, on every system, and a missing file should name every place it tried. It should also answer `--version`, like other tools do.

Today RunCommand settles on a single installDir before it runs any command. It uses --install-dir if given, then a non-empty BATLINK_HOME, then ProgramDirectory(argv0). ProgramDirectory canonicalises /proc/self/exe and falls back to making argv[0] absolute. That one string goes into TCliContext::installDir. TInstallation and TTerminalSession then join kConfigFileName or the shared files onto it. A package that spreads files over /etc and /usr/share cannot work this way, and on systems without /proc the argv[0] fallback is unreliable.

The context should carry the list of places to search instead of one folder. So TCliContext::installDir becomes a TInstallPlaces built by TInstallPlaces::Of(installDir, programDir). RunCommand just passes along the raw --install-dir value, which may be empty. The BATLINK_HOME and default logic leaves this file, so the CLI and the main window share one search order. TInstallation switches to ReadInstalledConfiguration(places, policy), and TTerminalSession gets SharedFilesFolder(places), matching what TMainWindow::Start does. The usage text has to describe the new order. That order is the --install-dir folder first, then $BATLINK_HOME, the program's folder, and finally /etc/batlink for BATLINK.CFG or /usr/share/batlink for New.T61.

For the program's folder I use Qt rather than writing a Windows/macOS branch next to /proc/self/exe. QCoreApplication::applicationDirPath already handles every platform, and the GUI uses it too, so both front ends agree. It needs an application object, though. ProgramDirectory therefore builds a short-lived QCoreApplication in its own scope. Only one may exist at a time, and the chart command probably creates its own, so the probe must be gone before any command runs. Building the application object may change the process locale, so I save setlocale(LC_ALL, nullptr) first and restore it afterwards. That keeps number formatting in the output the same as before. ProgramDirectory moves up into RunCommandLine and takes argc/argv, so RunCommand receives a plain string. That also makes RunCommand easier to drive from tests with a fixed folder.

One cost is that the probe now runs even for --help, --version and usage errors. Previously the folder was looked up only when neither --install-dir nor a non-empty BATLINK_HOME was given. Creating a QCoreApplication is cheap enough that I accept this. The old code also resolved the folder before checking a command's --help, and that lookup simply disappears. --version is handled in the global option loop next to --help. It prints VersionLine("batlink-cli") and exits with kExitOk, before any command is required. While here I replace static_cast<long> for the iterator offset with std::ptrdiff_t, because long is 32-bit on some systems. The <filesystem> include goes, and <QCoreApplication>, <clocale> and <cstddef> come in.

The places type also has to decide what "install folder" means when nothing is given. The GUI copies a chosen configuration into places.InstallFolder(), so that needs a look for consistency. I also need to check how an empty BATLINK_HOME is treated, since the old code skipped it.

Tests should pin down several things. `--version` prints the version line and exits 0. `--help` still works before a command. An --install-dir folder wins over later places. A file found only in a later place is used. A missing BATLINK.CFG produces the message listing every place looked in, in order, as the main window test now expects. Finally, the locale after RunCommandLine must equal the locale before it.